When a game limit ends a dictation exercise, the notes and score stay on screen, but clicks, drags, wheel turns and recognised words still act on them and can change the score. After a limit is reached, nothing should count as an answer until the next command.

Today tickNotesDictation and tickGroupDictation stop the timer with killTimer when limitsReached() is true. The comment says mode, notes and score stay until the next command, but nothing records that the exercise has stopped. The mouse handlers and drainRecognizedWords only check gameMode, so input still reaches the game logic. Checking whether the timer is gone is not enough, because a cleared timer id does not tell a limit stop apart from other states. So I add a frozen flag to GameState. It is set right after killTimer in both tick paths and cleared in stopWhatRuns, so the next command thaws it.

Everything that takes input has to respect the flag: onLButtonDown, onMouseMove, onMouseWheel, and the Recognize branch of drainRecognizedWords. That drain loop should still pop queued words while frozen, so stale ones don't pile up. At the same time I move the fitting rules into free functions in GroupRules. That is why setUpGroupQuestion now calls tessimo::identifyChord. Tests should cover this: after a limit is hit, a click or a recognised word leaves the score unchanged, and a new command accepts input again.